When the main window is built, the summary group box gets its enlarged font style sheet right away, even though that box is out of sight in this presentation. Applying a style sheet re-polishes the box and its children, so this is wasted work at startup for a widget nobody sees yet. The style should be applied only once the box is actually shown, and still take effect at once for a box that is already visible.

In the MainWindow constructor, after applySingleInstancePresentation(), I compute groupStyle from 1.2 times the summary box's point size. I then call setStyleSheet with it on both summaryGroupBox and detailsGroupBox. The comment already explains the ordering: the details stack must leave its box first so it is not re-styled twice. The summary box, though, is hidden in this presentation, so styling it now is work at construction for nothing. Moving the call later in the constructor would not help, because the box is still hidden there. What I want is a small shared helper in common that sets the sheet immediately if the widget is visible. Otherwise it waits for the widget's first show, probably through an event filter that applies the sheet and then removes itself. The details box keeps its direct setStyleSheet.

The edge cases are a hidden child inside a window that is already visible, and a widget that is already shown when the helper is called. The test should pin down three things. A hidden QGroupBox in a shown window has an empty styleSheet() until box->show(), then has exactly the sheet. An already-shown box gets the sheet at once. A freshly built MainWindow leaves summaryGroupBox's styleSheet empty.